Producing the report has side effects on the run state and picks values itself. After the records are built, `bf_used` comes out set to the bending factor, and the report decides which factor to print: `bf` for procedure 2 and `bf_used` otherwise. As a result, the printed factor and the state can disagree, and the report cannot be formed from a state without changing it. The report should only format what the state already holds. Every procedure should print the factor that was actually used. Values like this should be settled before the report is written.

The report writer currently works out the bending factor it prints. For procedure 2 it takes `s.bf`; for the other procedures it takes `s.bf_used`. Along the way it also leaves `s.bf_used` holding the procedure-2 factor. The fixed two-trait test depends on this: it checks `s.bf_used == 0.3` after calling `report_records`. The weights test depends on it too, setting `bf` to 0.3 and `bf_used` to 0.25 and expecting the label to follow the procedure. So writing the report both reads and writes run state, and that makes its output depend on which of two fields a caller happened to fill.

I want the decision made once, in a preparation step that `run_steps` calls after the bending or optimization branch and before the report is formed. The writer then prints only `bf_used`. I could keep the procedure switch inside the writer and just stop the mutation. That would still leave two fields that both claim to be "the factor", so I prefer the single source. The preparation step probably needs the bending parameters, which explains the new include on the bending side. Whether `cr_echo` and `nzero` belong in that step as well still needs a look. The fixed-run test keeps checking them after `report_records`, so I leave those as they are for now.

The tests have to follow. The two-trait example for procedure 2 sets `bf` and `bf_used` together. The post-report assertion on `bf_used` goes away, because the report no longer sets it. The weights test sets `bf_used` per procedure, 0.3 for procedure 2 and 0.25 otherwise, and expects " 0.300" and " 0.250" accordingly. The oversized-values test sets `bf_used` to 1.0 and still expects "1.000000" in record 10. Together these pin down that the printed factor comes only from `bf_used`.